If another program rewrites an open DBF source file in place while a migration is running, the run reads on and mixes records from two different files without noticing. The run should stop soon after such a change, keep what it has already written, and report an entry naming the file.

Today TDane::OpenSourceTable opens Dbf1 and only records a truncation warning. After that, AdvanceSourceRecord just calls Next. A file cut short under the run already gets an entry. A file overwritten with same-sized content keeps its length and its header record count, so nothing notices it. I take a stamp from Dbf1->ReadStamp() when the file opens and keep it in sourceStamp_. Then a cheap const check compares a fresh stamp against it and throws a DbfError that names Dbf1->Path(). A smaller size gets its own "became shorter" message. Any other difference gets the "changed by another program" message.

I call the check once per tick, in EndTick, before CommitPendingRecords. Checking per record would cost too much. I catch the error there and pass it to AddErrorWithContext, so the records already read still commit as they would one by one. The test overwrites the file with pwrite at the same size. It should run with 1 and 100 records per transaction and expect exit status 1, the entry naming the file, fewer than all records written, and a summary that matches what was written.